When a second copy of the program is started while the first is still starting up, it is not refused the way a later copy is. It can query the web service and download into the show, which may replace a show file the first copy is reading. The second copy should be turned away with "Show Already Open" before it touches anything, and the first should still open its main window.

Today the show folder is claimed only inside MusicalMainController, in ReloadShow_, so the claim comes after the launcher has already checked the show's files with the web service. A second copy that starts inside that gap finds no claim. It then asks the service for the file list and may download. The fix is to claim before the launcher looks at the files and to hand that claim to the controller, which keeps it. ReloadShow_ then checks `Claims(showFolder)` rather than comparing folder paths, so an equivalent path does not cause a release and re-lock. The launcher side probably needs a matching change that takes the lock first.

To test this I need the first copy frozen inside the gap. The scenario Program therefore gets a constructor that takes a `beforeStart` hook run on its engine before the launcher starts. It also gets HoldWhereTheMainWindowLoads, which stops the start where the main window's QML is about to load and runs a callback that returns once the start may go on. The test holds the first copy there and then starts a second. It should pin down that the second copy has no main window, no downloader and a "Show Already Open" message, and that it adds no web-service requests and changes no data files. Once released, the first copy must open its window with no message.